The end-to-end tests drive the emulated programmers through the real libusb stack, but nothing checks that a USB capture recorded over that stack can be replayed. I want a test that records a real session: three programmers, a game write and read-back on one, a save backup on another. The test should then replay the capture and get byte-identical results. It should also confirm that the capture names each device by the bus and device numbers the system assigned, and that serial numbers survive. This matters because captures are what we use to reproduce user problems, and a capture that replays wrongly is worse than none.

The libusb end-to-end tests already bring up three emulated programmers through umockdev with the `three_programmers` fixture. They wait for devices, claim them with the `claim` helper and exercise cartridges via `fresh_cartridge()`. Until now they only cover the live path. Recording and replay have their own pieces: a capture writer, a recording variant of the libusb device manager, a replay device manager, and a loader for captures. As far as I know, none of these has ever run against real libusb traffic. Synthetic captures can agree with themselves and still drift from what the real stack sends, so I want one test that goes from real transfers all the way to a replay.

I'll put the test in this file rather than in the capture tests because the value comes from libusb producing the traffic. I create a shared `usb::capture_writer` on a temporary pcapng path, using `::testing::TempDir()` plus the pid so parallel runs don't collide. I hand it to a `recording_libusb_device_manager` and run a real workload: wait for all three devices and collect their serials. On the 0x4256 programmer I restore a 24 KiB random image and back up the game data. On the 0x4252 programmer I back up the save data. The manager and writer sit in their own scope so the capture is flushed and closed before anything reads it. I assume destruction finalises the file, and that still needs a check in the writer. Before replaying I assert that the image matches the start of the backed-up game, so a replay failure can't really be a recording-side failure.

Next I load the capture with `usb::usb_capture::load` and check the device names. They should be "bus 1 device 2" through "bus 1 device 4", which are the numbers umockdev's bus gives the three programmers. I sort the names because enumeration order isn't something I want to depend on. That part of the test pins that the capture keeps the system's identity for each device and doesn't invent its own.

The replay half builds a `replay_device_manager` from the same path. It must report three devices. Their serials, sorted, must equal the recorded serials, sorted. Then I repeat exactly the same operations in the same order on the same vendor-id lookups and compare the game and save outputs byte for byte. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump 24 KiB of binary. Replay has to be driven by an identical request sequence, so the workload must be deterministic. `random_bytes` with a fixed seed gives that.

The last check is `replay.unfinished()` returning an empty string. Matching results alone would miss a replay that skipped recorded transfers. Requiring that nothing remains pins that the replay consumed the whole capture. Afterwards I remove the file with `std::remove`. That needs `<cstdio>`, and `getpid` needs `<unistd.h>`, along with the four capture headers. One edge case: an early `ASSERT` failure leaves the temp file behind. That is acceptable for a test directory, though a scope guard would be tidier.

Elsewhere, the recording manager must be a drop-in for `libusb_device_manager` so `wait_for_devices`, `id_of` and `claim` accept it. The replay manager must also fit those helpers. Both probably already share the device manager interface, but I'll confirm the helper signatures take the base type. The test build also has to link the capture library.